Page-link conversion for a document is moving to visit only the objects in the action-button class's draw-layer ring instead of every object on the page. The engine document tests build their link-to-page buttons by hand and put them only in the page's order list, so after that move they would not be found and the link tests would stop checking anything. The tests should place buttons as a real linked object is placed. The modified-state tests also fake a page's undo position with a pointer to a local integer; they should record a real undo step.

The test helper Button builds a button object and pushes it onto the front of page->firstObject. Unlink pops it off again by restoring firstObject from nextInSketch. Nothing puts it in page->layerHeads. The document code will now walk the ring at the draw layer given by the action-button entry of ObjectClassTable. It falls back to the order list only when that layer index is out of range. So with the helper as it stands, ConvertPageLinks and ConvertPageLinksToIndexes would quietly skip the test buttons.

I could keep the helper minimal and rely on the fallback, but that path only runs for a bad table entry, so the tests would no longer exercise the ring walk. Instead the helper reads the draw layer from ObjectClassTable and inserts the object last in that circular list, just before the head, as a linked object is. If the ring is empty, the object becomes the head and points to itself both ways. Unlink has to undo this exactly. A lone object clears the head. Otherwise its neighbours are joined, and if it was the head, the head moves to its successor. Otherwise a destroyed Button would leave a dangling entry in the ring for the next test. Unlink now also returns early when page_ is null. The order-list handling stays as it was and still assumes the button is at the front, which holds for the way the tests stack and remove buttons. Including object_tables.h gives access to the class table.

For the modified-state tests, casting the address of a stack int to UndoRecord* works only as long as nothing reads through undoPosition. Recording a real step with AddUndoStep is probably sturdier, since undo handling may look at the record. The tests should still check that a page whose undoPosition differs from savedPosition makes the document modified, and that RemovePage then sets d->modified. The link tests should show that buttons found through the ring are converted to indexes and back to page ids.